When the administrator adds or renames a group and the title is refused, the server quietly does nothing and answers as if all went well. This happens when the title holds ';' or a line break, or when another group already uses it. The administrator gets no hint that anything failed. Renaming a group to the title it already has is also refused without a word. Group requests should instead send back a short reason the page can show, as user edits are meant to. A group keeping its own title should not count as taken.

Today AdminAddGroup and AdminChangeGroup each go ahead only when two checks pass. HasGroupTitle must find no group with the title, and RefusedTitle must say the title is storable. When either check fails, the code just skips the work. RefusedTitle writes a log line, but the request goes on to its usual reply. AdminAddEditGroup checks only RefusedTitle and, when that fails, skips the whole update before returning "<movie />". The administrator's page therefore cannot tell a refusal from a success. There is also a quiet mistake in AdminChangeGroup: HasGroupTitle looks at every group, including the one being renamed. Setting a group's title to the one it already has counts as a clash.

I want one function that returns why a title is refused, as an optional string_view, or nothing when the title is fine. It checks CanStoreAsIs first, then looks for the same title on any other group. It takes a `self` index so the group being renamed is skipped, and -1 stands for a new group that has no index yet. The two checks stay in one place and the self-clash goes away. The reason texts become constants, so the add and rename paths send the same words.

The user-edit requests are being moved to send their refusals through `Refused(channel, ...)`. I'll route group refusals the same way, so the page handles both alike. I still need to confirm exactly what Refused writes. Its call sites suggest it takes an optional reason, replies with that reason and returns true when there is one. On a refusal each handler returns at once, and nothing is added, renamed or saved. The log lines in RefusedTitle go away along with it, because the reply now carries the reason. That leaves debug_log.h unused. algorithm looks unused too, and I'll add optional.

The edge cases need care. In AdminAddGroup, "*" still only sets groupname to "-1" and is never checked as a title. In AdminChangeGroup, when no group matches the index, there is nothing to rename, so nothing is refused and the handler falls through as before. AdminAddEditGroup sets whatever title it is given, and I'll keep that; it should refuse only a title it cannot store. The check has to come before any group is created and before RemoveGroupFromUsers runs. Otherwise a refused request would still leave an empty new group or strip members from users. I'll add a comment there saying titles are deliberately not compared, so nobody adds the duplicate check by mistake. The reason text mentions ';' and line breaks. CanStoreAsIs probably also rejects NUL, which the old log text listed, so the wording is a little narrower than the check.

Beyond this file, the user-edit handler and the admin password change are being moved to the same reply style. I'll have to look at the page code that reads these replies. It needs to show the reason for a group request just as it does for a user request.

Tests should cover the following. Adding a group whose title holds ';' or a line break returns the unstorable reason and adds no group. Adding a group with a title already in use returns the taken reason. Renaming a group to its own title succeeds and saves. Renaming it to another group's title is refused, and both titles stay as they were. A rename with an unknown index still gets the usual reply. In AdminAddEditGroup, a duplicate title is accepted. An unstorable title there is refused, with no new group created and no user's memberships changed.